When a script's screen expectation fails in the plain sim player, the failure says nothing about how the frames differ, because that host returns an empty description. A failure should at least say how many pixels differ, and hosts that write snapshot files should include that count too.

Today SimPlayerHost's write_mismatch returns an empty string. The file-writing host overrides it and returns only the paths of its actual, text and diff outputs, plus a note when they could not all be written. A failed screen check in the base player therefore tells the user nothing, and even the file-writing host never states how large the difference is. I'll rename the hook to describe_mismatch, because it now describes a mismatch rather than writes one. Its base implementation will live in the .cpp and use frame_difference to report "a frame N pixel(s) different", with singular "pixel" when N is 1. The file-writing override calls the base version and appends its paths in parentheses, so the count and the file list read as one sentence. I need to check every other caller or override of write_mismatch for the rename.

This has a cost I must watch. The new description uses std::to_string and string concatenation, so it allocates. It runs only when a check fails, though, so a passing script should allocate nothing from its first frame to its last. I'll add an allocation test that starts counting at frame_passed and plays a script covering keys, switches, traces, presets, calibration and expects. It should pass with zero allocations and a frame count above the sum of its waits.